The blend mode tests can't tell several modes apart. Darken, difference and subtract cases all land on the same value as normal, so a mode that silently fell back to normal would still pass. Soft light is only checked on one branch. The non-separable modes (hue, saturation, colour, luminosity, darker and lighter colour) are not checked at all. I want every blend mode checked on real RGB pixels against values worked out independently from the published compositing formulas, on inputs that reach each mode's branches. No mode should be able to pass with another mode's output.

The existing test runs single-channel cases through BlendPixels at full alpha and full coverage and compares against a hand-computed value. Reading the table closely, several rows prove nothing. "dark" with backdrop 0.6 and source 0.3 gives 0.3, which is also what "norm" gives. "diff" at 0.6 and 0.3 is |0.6 − 0.3| = 0.3, the same again. "fsub" at 0.6 and 0.3 is 0.6 − 0.3 = 0.3. So if any of these three modes were wired to normal, the test would stay green. "sLit" has one row, with source 0.3, so only the darkening half of soft light is exercised. Its D(Cb) piece, where the cubic is used below a quarter and the square root above, is never reached.

I'll fix the single-channel rows first, choosing inputs where the answer differs from the source.
- Darken at 0.6 over 0.8 takes the backdrop, 0.6.
- Difference at 0.6 and 0.8 gives 0.2.
- Subtract at 0.6 and 0.2 gives 0.4.

For soft light I add two lighten-branch rows, worked from the W3C formula.
- Backdrop 0.2 with source 0.8 goes through the polynomial: D = ((16·0.2 − 12)·0.2 + 4)·0.2 = 0.448, so the result is 0.2 + 0.6·0.248 = 0.3488.
- Backdrop 0.6 with source 0.8 goes through the square root: 0.6 + 0.6·(√0.6 − 0.6) ≈ 0.7047582.

Single channels can't reach the non-separable modes at all, since those depend on luminosity and saturation across three channels. So I'm adding a second table: three RGB backdrop/source pairs, and a row of expected triples for every mode key the code knows. I don't want the expectations derived from this code, or the test would just restate its bugs. Instead I'll type the formulas from the PDF and W3C compositing references into a small Python script, tools/blend_reference.py, and paste its six-decimal output. Because the values are rounded to six places, the tolerance is 2e-5 rather than the 1e-5 the scalar test uses.

The pairs need to cover the branches. The channel values are spread across both sides of one half, so overlay, hard light and vivid light each split both ways. Soft light gets both a dark and a light backdrop. The saturation helper gets its middle channel in different positions across the three pairs. The third pair also has a source brighter than its backdrop, which makes subtract clip to zero and dodge clip to one.

One weakness worries me: two modes could coincidentally agree on all nine numbers, and then swapping them would go unnoticed. So I'll add a test that checks the table itself. Every pair of rows must differ somewhere by more than 0.05. That guards future edits to the inputs as much as the current values. It needs std::max and std::fabs, so the file picks up the <algorithm> and <cmath> includes.

Both tests keep alpha at 1 and coverage at 1, so they check only the mode formulas, not the straight-alpha mix. That part keeps its own coverage elsewhere. The RGB test's failure message names the key, the pair and the channel, so a failure points straight at the wrong branch. I expect no change to the blend code itself from this. If a row disagrees, I'll check the reference script's reading of the spec before touching the compositor.